Building a shape from a list of polygons currently means formatting every accepted polygon as WKT text and parsing that text back into an engine geometry. This is wasted work on a path that runs for every shape. It should be possible to get the accepted, closed polygons without producing any text, and to get the WKT for polygons that are already accepted. The filtering rules and the WKT output must stay exactly as they are now, so that callers who still go through text see no difference.

Right now polygonsToWkt does two jobs in a single loop. It skips empty polygons, closes the rings, and drops any exterior with fewer than four points or an area under minimumExteriorArea. For each polygon that survives, it writes the WKT fragment, leaving out holes shorter than four points, and stores the closed polygon in result.accepted. So anyone who only needs the accepted list still pays for the string formatting. shapeFromPolygons is one such caller: it takes the accepted polygons and hands the text to readWkt.

I'll split the loop into acceptPolygons, which does the filtering and closing, and acceptedPolygonsToWkt, which formats polygons that are already accepted. It emits POLYGON for exactly one, MULTIPOLYGON for more, and an empty string for none. polygonsToWkt stays as a thin wrapper around the two, so its output is unchanged. I prefer this to adding a flag to polygonsToWkt, because the shape code needs the accepted list first and the text only as a fallback when building the geometry directly fails. Keeping the skip for short holes inside the formatter matters: the accepted polygons still carry those holes, and the direct builder has to leave them out in the same way.

shapeFromPolygons will switch to acceptPolygons plus the direct builder, and fall back to readWkt on acceptedPolygonsToWkt. A test should check that the direct geometry matches what the WKT route gives, bit for bit. It should cover random rings at small and large scales, negative zero, values that sit exactly at a half in the tenth decimal, a ring that is only fuzzily closed and that the reader refuses, and a short hole that gets left out.